After the flood ends, the benchmark runs only one scrape of /metrics and prints one status and duration. That single scrape may still meet whatever the flood left queued in the kernel, so one slow or failed number does not show whether the server has actually recovered. I want several scrapes run one after another, each reported with its own status and time, so a transient first result can be told apart from lasting damage.

Right now, after `stop`, `flooder.join()` and `sample.stop()`, a thread calls `scrape(port, "/metrics")` and writes its result into a plain `int status` that starts at 0. The main thread spins `processEvents` until 15 seconds pass or `status` is non-zero, then joins the thread and prints one line. Two things bother me. The flag is read and written from two threads without synchronisation. Using 0 as "not finished" also only works if `scrape` never returns 0 itself, which I would rather not rely on. The timeout guards less than it seems, because `after.join()` blocks until the scraper returns anyway. Beyond that, one sample cannot separate leftover kernel backlog from a real slowdown in the server.

So I run the scrape three times in sequence. Each run gets its own `QElapsedTimer` and a fresh `std::atomic<int>` that starts at -1, and the loop pumps events until the value is no longer negative. The event loop has to keep running while each scrape is in flight, because the server answers on this thread. I drop the 15 second cap since join waits regardless. Each (status, ms) pair goes into a vector. The printout becomes a sequence of "status in ms" entries followed by the pending and formatted job counts, which are still printed after them. A check should confirm that all three scrapes complete and that later ones are at least not slower than the first.